`poolstate show` works out the schedule's days and dates itself, so its schedule can disagree with what the pick sheets print. A Sunday game (day code 7) comes out as "SUN", although the sheets print no day for it. A season with weeks but no games never reports "(no games)". It also gives no hint that `poolstate import-schedule FILE SEASON.csv` is how a season gets in. The `--json` output lacks the day code. Both outputs should read days and dates the same way the sheets do, and an empty season should point the user to the import.

Right now the report file has its own copy of the schedule logic. `dayCodeOf` takes the first digit of the date code, and `dayAbbreviation` maps 1..7 to MON..SUN. Its comment says Sunday prints without a letter, yet the table returns "SUN" for 7. `dateOf` cuts digits out of `runtime::numberText`, while `lastWeek` and `lastSlot` clamp the control values and `gamesInWeek` counts filled slots. All of this duplicates what the sheets already decide. The duplicate has drifted, and it will keep drifting as long as it lives here. The cause is simply that there are two readers of the same date codes.

My fix is to drop the local helpers and use the sheets' own schedule functions from picksheets/schedule.h: `weeksInSeason`, `slotsPerWeek`, `gamesInWeek`, `dayCode`, `dayName`, `dateText` and `gameDateText`. I could patch the Sunday entry in the local table instead, but that only fixes today's symptom and leaves the second reader in place. Probably the sheets' `weeksInSeason` bounds the value the way `lastWeek` did with `kWeeks - 1`. I still need to check that, because the loops run up to it and index `s.schedule`.

For the text report I want the day shown as the sheets know it. A small `dayShown` helper prints the code, then the first three letters of `dayName`, or "---" when the name is empty. That covers Sunday's 7 and any code with no day. I also want to fix the empty-season message. The old `weeksShown` was incremented for every week, so "(no games)" only appeared when there were zero weeks. I count games instead. When the count is zero, the message names `poolstate import-schedule`, with the escaped state path and SEASON.csv, so the user sees the next step. The week header's "from" date comes from `dateText(s, w)` rather than the first slot's date code.

The JSON writer is hand-built: `JsonList` tracks commas, and `jsonString` escapes quotes and backslashes on top of `escapeText`. I am replacing it with `nlohmann::ordered_json`. Insertion order then keeps the keys in the order they already have, and `dump()` with default settings gives the same compact separators. Strings still go through `escapeText`, so they stay plain ASCII, and the library never sees raw bytes it would reject as invalid UTF-8. Each game gains `dayCode`. `day` becomes the full `dayName`, which can be empty, and `date` comes from `gameDateText`. `controlValues` can be assigned straight from the container. Empty `teamNames` and `players` should still come out as {} and [].

On edge cases: a week with no games still prints its header line, as its comment says. `printerTypeName` is no longer passed through the escaping step. That is probably fine for fixed names, but it is worth a glance. A negative or zero date code used to become day code -1 or 0 here. Now its handling is whatever `dayCode` does, and it should show "---" through `dayShown` whenever the name is empty.

Tests should pin down several things. A Sunday game shows "7 ---" in the text report. An empty schedule prints the import-schedule hint containing the escaped path. A season with weeks but no games gets that hint too. The report's dates match what the sheets produce for the same state. For `--json`, the output should parse, keep the old key order, carry `dayCode` and the full day name per game, and keep texts in the escaped notation.